The about-box button and the URL label each build their own tooltip window with the same common-controls setup and window style, copied almost word for word. Whenever tooltip behaviour needs to change, both copies have to be kept in step. The tooltip creation should live in one shared place so every control gets identical hint windows.

Right now TAboutButton::SetHint calls a file-local CreateToolTip helper. That helper initialises ICC_WIN95_CLASSES and creates a topmost TOOLTIPS_CLASSA popup with TTS_ALWAYSTIP | TTS_NOPREFIX, owned by the button and using fw::Application.Instance(). TURLLabel::SetHint repeats the same calls inline, but it passes ProgramInstance() as the instance. The only real difference between the two is the module instance. So I'll give the shared framework function the owner window and the instance as parameters, and leave each caller passing whatever it passes today. I won't hard-code the application instance inside the helper. That way neither control changes which module owns its tooltip.

Both callers already handle a null return by skipping the hint, since a missing tooltip is only a lost help text. The shared helper must keep returning null on failure rather than throwing. The about file drops its anonymous-namespace copy and calls fw::CreateToolTip under the new tooltip header. The links file does the same. A test should check that both controls still produce a tooltip with the same styles, and that SetHint stays harmless when creation fails.